When the DDC bus hangs for hours, brightness reads queue up behind it. Once the bus comes back, they all answer at once, and each one gets logged as a sample that pairs hours-old light with present brightness. Stale reads should instead be noticed and dropped, with a clear log line saying so. The virtual clock used in tests also needs a way to simulate a queue that stops answering, so this can be tested.

In the test harness, VirtualClock::advance runs every pending item due by the target time, on every ManualQueue. There is no way to make the brightness queue sit still the way a hung bus would, so nothing can reproduce reads piling up and then answering together. I am adding a public held flag on ManualQueue. The eligibility predicate in advance also checks the entry's queue and skips work on a held queue. That work stays queued and runs once the flag is cleared and the clock advances again. The predicate needs to read a ManualQueue member, but the class is defined later in the header. So I declare a static VirtualClock::held and define it inline after ManualQueue. I am not giving the clock its own set of held queues, because a flag on the queue is simpler and the test can reach it through brightnessQueue.

On the app side, readBrightness tracks how many reads are in flight and when the oldest started waiting. recordSample refuses to queue another read once that wait passes staleReadSeconds. The answer callback throws away any answer that comes later than that. watchButtons also skips a cycle while a read is in flight. The test holds the queue for six hours, releases it, and checks three things: no samples after release, at least four "still under way" logs, and exactly one "answered late" log.